The generated vacation or resource chart comes out with a project title that doesn't say what it shows. It should read like "Urlaubsplan 2025 – Neubau Bürogebäude": the plan type, then the period, then the source project's title if it has one. That way a printed chart can be identified at a glance.

BuildChart fills chartProject with day records but never gives it a meaningful title. The host project object can now report and accept a title separately from its name. GetProjectTitle falls back to the name when no title is set, and SetProjectTitle stores one. I build the title inside the same r wrapper the surrounding code uses, and skip it when chartProject is null. The prefix depends on vacation: "Urlaubsplan " or "Ressourcenzeitplan ". For the period, a year-long plan (lngPlanDuration equal to settings::kPeriodYear) shows FourDigitYear(lngPlanDurationYear). Any other range shows periodStart and periodEnd formatted with the regional settings and joined by " bis ".

The source project's title is appended after " – " only when objProject exists and its title is non-empty. That avoids a dangling dash. Because GetProjectTitle falls back to the name, a project with only a name still contributes it. I set the title rather than the name because the name probably identifies the project elsewhere. A test should cover both plan types, the year and the custom-range periods, and the cases with no source project and with an empty source title.